The byte-string search helpers in `bytes` are checked only by a few hand-picked cases. Single-character needles matter most in practice, since they locate ".", "{" and "[" in BPGN text. Coverage is wanted for a one-byte needle at every start position, including starts before 1 and past the end, and for high bytes, NUL and absent characters. An empty needle also needs a defined result.

Today the tests pin `Pos` and `LastPos` with a handful of examples: 1-based positions, 0 for absent, a start past the string. That is too little for how heavily the loader and tag scanning lean on one-character lookups. A fast path for single bytes could easily go wrong at the edges: a start of 0 or -1, a start just past the end, a byte above 0x7F compared as a signed char, or an embedded NUL stopping a C-string style search. I want a test that sweeps all of these against a plain reference loop instead of more handwritten expectations.

I'll build an 8-byte string with an explicit length so the '\0' survives. For each needle ('.', 'a', 'x', '\xF6', '\0', and an absent 'z'), I compute the last index and, for every `from` from -1 to size+2, the first index at or after max(from, 1). The messages print the char as an int so a failure is readable. I also fix the empty needle's meaning: `Pos("", "ab", 3)` gives 3, where the search starts, and 4 gives 0, since that start lies more than one past the end.